When a scene is cleared or a scenario starts fresh, sound effects from before can keep playing and automatic channel picking carries over from the earlier run. Effect file names longer than 254 bytes should be refused as a plain failure, never truncated into a different file.

Right now PlayEffect is documented to return 1 only when the channel is refused or the file fails to load. FadeInEffect returns 1 only when the fade cannot start or the channel is refused. Neither mentions name length. I want an over-long name to be an ordinary failure. Truncating it would silently try to load a different file. So a name longer than 254 bytes returns 1, and both header comments must say so. A test should pin the boundary: 254 bytes is accepted and 255 gives 1, for both PlayEffect and FadeInEffect.

The same work covers scene lifetime. ClearScene now calls StopAllEffects so no effect outlives the scene. StartScenario resets m_nextEffectChannel to 0 alongside the other state it zeroes, so automatic picking starts over. A test should check that effects are silent after ClearScene and that the first automatic channel after a fresh start matches a cold start.